Multi-line protocol fields lose text when it is read back. A norm name pasted with non-breaking spaces comes back with plain spaces, so the stored protocol no longer matches what the user typed. The memo text should return exactly as entered, with CR LF line breaks.

Right now, TReportForm::FieldText reads a QPlainTextEdit through toPlainText() and swaps "\n" for "\r\n". toPlainText normalises non-breaking spaces into ordinary spaces, so any U+00A0 the user pasted is lost on the way out. Single-line QLineEdit text and combo text keep their characters, so only the memo path needs a fix. I'll read memo->document()->toRawText() instead, since the raw text keeps U+00A0. Raw text, though, separates blocks with QChar::ParagraphSeparator, and it can also carry QChar::LineSeparator, rather than "\n". I'll turn both into "\r\n" so the line-break format stays what the caller expects. For that I need to include QTextDocument.

The test sets Memo6 through SetFieldText to a string that mixes a non-breaking space, trailing and leading blanks and an empty line, then expects FieldText to return it byte for byte. That pins down the round trip of the blanks and the CR LF pairs. It also checks that an empty paragraph becomes "\r\n\r\n" and does not get merged away.